When the main window changes something that the settings pages display, any settings window that is already open keeps showing stale content. The main window needs a way to make an open settings window refresh its pages, and to do nothing when none is open.

Today the main window has no way to reach the settings window. The settings code lives in this file under the SettingComponents namespace, and SettingForm exposes RefreshPages. I am adding a MainForm::RefreshSettingPages method here, next to the settings code, so it can include both ui/main_form.h and ui/setting_form.h. It finds the window with kit::Form::FindByClass using SettingForm::kClassName and uses dynamic_cast to make sure the result really is a SettingForm. The alternative is to have MainForm keep a pointer to the settings window, but that pointer could outlive the window. A lookup at call time avoids that.

The edge cases are no settings window being open, and a class match that is not the kit's own live form. The check that kit::Form::FromHandle(settings->Handle()) == settings covers the second. Either case makes the call do nothing. MainForm probably also needs the declaration in its header, which I still need to check. A test should confirm that pages refresh when a settings window is open and that nothing happens when none is.